The journal entries screen ignores the permission level of the user's profile. A user whose profile only lets them view entries can still add, copy, edit and save entries, and edit the lines grid. They can also delete an entry, even though deleting entries has a permission of its own. The keyboard shortcuts for saving, new entry and copy run their commands no matter what. The screen should respect the profile the same way the other maintenance screens do. Commands the level forbids should be unavailable from both the buttons and the keys.

Right now frmAsientos builds its buttons and shortcuts without touching permissions at all. Ctrl+G connects straight to Guardo. Ctrl+N calls Agrego(false) and then, if adding, focuses the date. Ctrl+D goes through the atajo helper straight to Copio. Only Ctrl+E already checks that chkEdito is visible and enabled before clicking it. Other screens are being given the same treatment with the permission helper, which now lives under core/ui. Those are the catalogues, accounts and inflation adjustments. They mark their write controls "RO" and the delete control "RO2", and where an action has its own module they add MarcoAccion. I'll do the same here.

The write controls are btnMas, btnCopiar, btnRegAgregar, btnGuardar, chkEdito and the sprDetAsiento lines grid, and they get "RO". btnRegBorrar gets "RO2". It also gets MarcoAccion with Permisos::EliminacionAsientos and Accion::Eliminar, because deleting entries is a module of its own.

Marking widgets only disables them. A QShortcut keeps firing on a disabled button's behalf, so the keys would still get around the restriction. I won't add a second permission lookup in each shortcut. Instead each key asks whether its button is enabled, the same pattern Ctrl+E already uses with chkEdito. So Ctrl+G checks btnGuardar, Ctrl+N checks btnRegAgregar, and Ctrl+D checks btnCopiar. That keeps the buttons as the single source of truth, including any other reason a button is disabled at that moment. It means Ctrl+D no longer uses the pointer-to-member overload of atajo and becomes a lambda like the others. Ctrl+H for the history stays as it is, since viewing is allowed.

A test should open the screen under a read-only profile level. It should check that the marked controls are disabled and that Ctrl+G, Ctrl+N and Ctrl+D do nothing. It should check that deleting follows the EliminacionAsientos level separately. It should also check that at full level the shortcuts still save, add and copy. It is probably worth confirming that the journal write logic also checks permissions on its own side, as the catalogue logic does.